Key encoding gives back a new string on every call. Each record a handle positions on, and each key a caller passes in, therefore costs a heap allocation. Reads and writes should be able to encode keys into storage the handle keeps between calls, so that steady-state reads and writes stop allocating.

At present, encodeRecordKey and encodeBufferKey each build a std::string of k.rawLength zero bytes, encode the segments into it and return it. Callers such as setCurrent assign the result to h.curEnc. The handle already owns that string, yet every call allocates a fresh buffer and frees the old one. I plan to give each function an overload that takes a std::string& out and resizes it to rawLength, which reuses the string's capacity. The existing returning forms become thin wrappers over the new overloads, so their behaviour and every current call site stay the same.

One point needs care. resize keeps the old contents of the string rather than zeroing them. Every byte up to rawLength has to be written by encodeSegment: the loop writes s.length bytes per segment, so the segment lengths must sum to rawLength. I also need to confirm that a short record is padded with zeros through tmp, because that is where those bytes come from.

A test should encode keys of different definitions into one reused string. It should check that each result matches the returning form, and that a shorter key leaves no stale tail from the longer one before it.